Resizing the game window has no effect on its shape when the drag is driven where the program never sees the pointer button: on Wayland, through XWayland or natively, or under a window manager that resizes by an outline. The frame keeps whatever size it is given, with green around the board. The rule's width-to-height shape should be applied once such a resize has settled, just as it is after an X11 drag.

Today FrameSizer treats a resize as a player's drag only while a button is seen held. Each given() call carries that flag, and the drag ends in dragEnded() when the button is let go. Any other size, such as one a tiling window manager keeps, is taken as it is, and the board is laid out as large as it fits with green around it. On a Wayland compositor, or under an outline-resizing window manager, the button is never seen, so the rule never applies. I will instead recognise a player's resize by its sizes: any size in the normal state that the frame did not ask for. The resize ends after a quiet period with no new size, and the window calls settled() at that point. Asking for the rule's size too early is harmful, because mutter takes such a request as the start of a new drag, so the quiet period has to stretch with the gaps between sizes. To go with this, dragging() becomes resizing(), and a waiting() state covers the time until the answer arrives. given() now takes a timestamp.

This window test currently checks that a 700×400 size is kept and asserts that no drag is in progress. It should instead hold the fake button while resizing and check resizing(), the 1200 by 900 tile limited by height, that the board fits, and the green background. Then, with the button let go, it resizes to 640×400, waits until !waiting(), and checks that the frame took the rule's height, (5·1350+1500)/15, with the tile limited by width at 1800. The test is renamed to match.